Tests across the suite wait for asynchronous events with hand-rolled sleep loops, each with its own iteration count and sleep step. The log test needs the same kind of wait. These waits should share one readable form that polls a condition until a stated deadline.

In the log test, StandardOutputShowsWhatItsFilterPassesAndWritesItOutUnasked waits for buffered output to reach the file. It loops up to 100 times, sleeping 100 ms each time, until written() is no longer empty. So the deadline is only implied by count times step, which is the same pattern repeated in the capture pin, read thread, firmware and lifecycle tests. I'm moving all of these onto the shared tavrin::testing::eventually helper from fakes/Eventually.h, which takes a predicate and a duration. Here I give it 10 seconds, which matches the old 100 × 100 ms bound.

This loop never checked its outcome afterwards. The test goes on to read written() into unasked and asserts on it later, so I leave the result unchecked rather than add an assertion. Once the loop is gone, the <thread> include is no longer needed in this file. The test's purpose stays the same: the output shows up without an explicit flush, within a bounded wait.